When a reconnection attempt falls due while another exchange holds the line between Set_Tarminal_AUDIO and Clear_Tarminal_AUDIO, it should not put its traffic on the wire. It should wait, stay pending, and re-establish the link once the line is released.

In the case I care about, the port's line state has been raised but the link was not established, as happens with a link made from the options dialog. That leaves tmReConnect armed to try again. I need to check what tmReConnect_Timer does when it fires. It probably starts its link exchange whether or not the line is owned. If so, the reconnection's bytes interleave with the owner's exchange, and the changer sees a garbled conversation.

The fix I prefer is for the timer handler to check line ownership first. If the line is owned, it returns without sending and leaves tmReConnect enabled, so a later tick retries once the line is free. The alternative is to stop the timer and have Clear_Tarminal_AUDIO restart it. That ties the release path to reconnection bookkeeping, so I am avoiding it.

The test connects and raises the line state. It then claims the line, clears the peer's wire, and runs for 13 seconds. During that time it expects nothing on the wire and tmReConnect still enabled. It then releases the line, runs another 13 seconds, and expects traffic on the wire and shared.LinkEstablished to be true.